The test that checks what a Stop does in the middle of a batch conversion covers only the default source setup. Nothing checks that stopping behaves the same when the session is configured with several source connections. In that setup, tables after the stopped pair may already be read ahead. Those tables must not reach the target, and the summary must still report 5 total, 2 converted, 1 succeeded and t2 as partly failed. I want the stop test to cover both a single reader and several readers, so that reading ahead cannot quietly break stop semantics.

The stop test today builds one batch session over t1 through t5. A callback calls Executor.Stop() when item 2 reaches its first row. The test then checks several things. The log contains "Stopped". The last six lines report 5 total, 2 converted, 1 succeeded and 1 partly failed, and name t2 with its source file. t2 in the target still has 0 rows because a stopped Replace leaves it untouched. t3 was never created in sqlite_master. All of this runs with whatever source connection setting BatchSession uses by default, so read-ahead is never exercised.

With more than one source connection, the executor can probably read t3 and later tables while t2 is still converting. The risk is that a read-ahead table gets written to the target after Stop, or gets counted in the summary. The expected outcome should be the same whether there is one reader or several, so I want one set of assertions run over both configurations rather than a second test copy.

I will loop over "SourceConnections=1" and "SourceConnections=4" and pass each as an extra options string. That means BatchSession needs a new parameter for extra options text after the mode, and I give "Replace" explicitly. That helper and how it injects the text still need a look. Each iteration gets a SCOPED_TRACE so a failure names its configuration.

The two iterations share the fixture, so state from the first run must not leak into the second. The log file at Outputer.FileName is deleted with std::filesystem::remove, which needs the filesystem header. Outputer.Starts is reset to 0, because LogLines reads that file. The target database is not reset. That is fine, because the assertions are about t2 still being empty and t3 being absent, and both should hold after either run as long as Replace and Stop behave. The callback keys on item 2 and row 1, so it fires again in the second run. The test pins that read-ahead tables are neither created in the target nor counted as converted.